Several driver test files each carry their own copy of the same helpers: the registry-setting pair and the functions that turn a board kind or variant into a PCI identity. The copies can drift apart. Tests should share one definition so that a change in one place reaches them all.

This test file declares its own Setting struct, a const char16_t* name plus a ULONG value, and an inline Kind(BoardKind) that fills a PCI_IDENTITY through BoardKindIdentity. The other test files repeat the same code. Some also define Variant(BoardVariant) through BoardVariantIdentity, and some are missing the inline keyword. Nothing forces these copies to stay the same, which is why I want them gone. I plan to move Setting, Kind and Variant into one shared header in a test_support namespace. Each file includes that header and brings the names in with using-declarations, so the call sites stay as they are. Each file pulls in only the names it uses, so this file takes Setting and Kind and nothing more.

One edge case: the device start tests keep an overload Variant(BoardVariant, BoardKind), and it calls the one-argument Variant. A using-declaration puts test_support::Variant in the same overload set, so that call should still resolve. I also need to check that the shared header defines its functions inline, since several test translation units probably link into one binary. The header has to include what it needs, such as board_kinds.h. Since behaviour does not change, I need no new test. The existing suites have to compile, and their identity checks have to pass without change.